Each place that handles OpenSSL objects declares its own smart-pointer aliases for them. This happens in this client tool's TLS connect routine, in the benchmark, in the keeper header and in the test helpers. Some aliases use function-pointer deleters and some use functor deleters, so the same handle type ends up with incompatible definitions across the code. We want every caller to use one shared set of owning handle types for SSL contexts, connections and keys.

In connectTo, the code declares local aliases CtxPtr and SslPtr as std::unique_ptr with decltype(&SSL_CTX_free) and decltype(&SSL_free) deleters. Because of that, every construction must pass the free function explicitly, as in ctx(SSL_CTX_new(...), SSL_CTX_free). The benchmark and the keeper header define SslCtxPtr with a functor deleter instead, so two types with the same meaning cannot be exchanged. I am replacing the local aliases with openssl::SslCtxPtr and openssl::SslPtr from the shared tv/openssl_ssl_handles.h. Those default-construct their deleter, so construction drops the second argument. The file then no longer needs <memory> directly. I am not adding yet another local functor, because the goal is a single definition used across the project.

Behaviour should stay the same. The same checks on !ctx and !ssl remain, the context is still freed after the SSL object because of declaration order, and die() is still reached on the same failures. I should confirm that the shared header includes <openssl/ssl.h> and <memory>, because the keeper header now drops its own include of openssl/ssl.h and relies on it. Existing tests of the connect path, and a build of every consumer, are enough to show nothing changed. The aliases also let the compiler check that every SslCtxPtr user now agrees on one type.